A compiled pattern automaton cannot be shared between threads today. matches_prefix keeps its working sets inside the automaton and overwrites them on every call, so two threads matching text against the same pattern at the same time corrupt each other's state. The header comment warns against this, but callers that want to match in parallel must copy the automaton or add a lock. Matching should be usable from several threads at once on one automaton, and a call should still need no allocation for each text.

Right now the automaton holds a mutable Sweep member, sweep_. prepare_sweep sizes its later, now, stamp, begin_stamp and lookahead_holds vectors once. matches_prefix, passable and close_backwards then read and write it: they bump generation, fill stamps and set lookahead answers. Because matches_prefix is const while it writes that shared mutable state, concurrent calls race on it. A mutex would make calls correct but would serialize them. Allocating fresh sets on every call would break the no-allocation property the comment promises.

My plan is to keep one thread_local Sweep and resize it only when it was last sized for a different automaton. That needs an identity for each automaton. A pointer is unreliable, because an automaton can be destroyed and another built at the same address with different sizes. Instead, prepare_sweep takes an id from a static atomic counter, and the Sweep records its owner. The member sweep() compares the two ids and reassigns the vectors when they differ. passable and close_backwards take the Sweep as an explicit const reference, so they no longer reach into a member.

One edge case: a thread that alternates between two automata resizes on each switch. That gives correct results but allocates, which I accept. An id of 0 means prepare_sweep was never run. A moved or copied automaton probably keeps its id, which is fine because the sizes match. Whether copies keep sharing the same id still needs a look. Tests should match the same automaton from several threads and check the results against a single-threaded run. They should also interleave two automata of different sizes on one thread, so a stale Sweep cannot be reused.